When a user saves a text that begins with a byte-order-mark character, the text that comes back from the database is not what was typed. On SQLite a leading U+FEFF is dropped, and a leading U+FFFE makes every byte pair swap. On PostgreSQL a leading U+FEFF disappears. The saved values need to round-trip exactly. Separately, reading a new row's id should fail with a clear message when the stored value is not a whole number, rather than quietly becoming zero.

Today execPrepared binds each value with a plain q.bindValue. SQLite takes UTF-16 text that starts with U+FEFF or U+FFFE as carrying a byte-order mark, so it either drops that first character or swaps the bytes. The PostgreSQL driver goes through Qt's UTF-8 reading, which strips a leading U+FEFF. I don't want to escape or re-encode user text in a custom way, because then every reader would have to undo it. Putting one extra U+FEFF in front is enough, because the back end or the reader drops exactly that one and the user's text survives. The rule depends on the back end. SQLite needs the extra mark for both U+FEFF and U+FFFE, PostgreSQL only for U+FEFF, and any other driver gets the value untouched. Non-string, empty and null-driver values also pass through unchanged. I'll wrap this as a driver-aware bind helper with overloads for named and positional placeholders, and other binders, such as the fitted-row binding, should call it too. In firstId, toLongLong turns junk into 0 without complaint, so I'll switch it to storedInteger, which throws a DbError naming the value.

Tests should round-trip strings that start with U+FEFF and with U+FFFE on each back end. They should also cover strings with those characters in other positions, and an id that comes back as text like "12.00".